A few statements in the remote-control code don't match the project's formatting style. This causes noise whenever the file goes through the formatter. The lambdas passed to QMetaObject::invokeMethod in renewToken, schedulePublish and publish need to be wrapped the way the formatter expects, and so does the long interface-flags condition in lanAddress. Behaviour must not change. The goal is that running the formatter over the file leaves it untouched, so later reviews only show real edits.

The code itself is fine. renewToken hands the new token to m_server through invokeMethod, schedulePublish defers publish() with Qt::QueuedConnection behind the m_publishQueued guard, and publish sends stateJson() to the server. In lanAddress the loop skips interfaces that are down, not running, or loopback. The trouble is purely layout. The one-line lambda bodies sit inside multi-line braces. The schedulePublish call puts its connection type after a multi-line lambda. The first flag test line in lanAddress runs longer than the configured column limit. A formatter pass rewrites all of these, so they keep showing up in unrelated edits.

I'm just applying what the formatter produces. I'm not inventing my own style or changing structure, such as pulling lambdas out into named members, because that would go beyond a whitespace-only change. The short lambdas collapse onto one continuation line. The schedulePublish call puts each argument on its own line. The condition breaks after each ||. I have to be careful to keep the captures exactly as they are, meaning server = m_server, token = m_token and state = stateJson(). The argument order and Qt::QueuedConnection must stay the same too. No test is needed beyond the existing build and suite still passing, plus a formatter check on the file coming back clean. Other files may need the same pass, and that still needs a look.